In the lever test table, the "flaps in from half" case is wrapped across four lines. Its neighbours, such as "brake set" and "brake released", each sit on a single line. The entry should be reformatted to match them so the table reads consistently and formatter output stays stable.

The table in the Levers test `AreasSendTheirEventsAndTheHostMovesTheControls` lists cases as {name, arguments, expected events, expected state}. Most entries fit on one line. The "flaps in from half" case is split across lines even though it is only one character longer than the "brake released" entry that follows it. That is probably left over from an earlier edit or a different formatter setting. The three-click flaps entry above it is longer, so it stays wrapped.

I only need to collapse that entry onto one line. Its name, arguments ("--place", "Flaps_Lever", "--set", "328=8000", "--click", "0:30,20"), the expected event {65759, 0} and the final value 0 all stay exactly as they are, so the test's behaviour does not change. I could reformat the whole file, but that would touch unrelated lines. I still need to check that the project's formatter agrees with this layout so it does not rewrap the entry. No new test is needed, because the existing case already covers this behaviour.